When the commissioner pastes a huge text into the Message, or the digest carries a huge website line, writing the posts turns it into thousands of Discord message files and a forum post of the same size. No real post needs more than a few thousand characters. Such text should be shortened to a sensible length. It should be cut between words rather than mid-word, and the post should say plainly where and why it was cut, so nobody is left with an unreadable pile of messages.

Right now writePosts reads the digest and decodes the message with codePageToUtf8. It passes both as they are to forumPost and discordPost, and every Discord message becomes its own discord-N.md file. A megabyte of pasted text therefore turns into a huge number of files. Nothing limits the size of either text, because both come straight from the commissioner. I'll cap each one at 4000 chat characters, measured with chatLength so the count matches what the message splitter uses. I do it here, before the post builders run, rather than in discordPost's splitter: the forum post needs the same limit, and the splitter's job is only to divide text, not to judge how much is too much.

When a text goes over the cap, I walk it one UTF-8 sequence at a time, using the lead byte to tell the length and never reading past the end. I stop before the character that would cross 4000 and remember the last space along the way. If that space lies within 200 bytes of the cut, I cut there, so the text ends on a whole word. If there is no such space, for example in one endless word, I cut at the character boundary. Then I add " … (cut: longer than 4000 characters)". The website lives in Digest, so I make d non-const and bound d.website in place.

A test should write a million-character website and a million-character message. It should check that discord-3.md exists and discord-7.md does not, that the forum's first line ends with the note, that the cut falls at the end of a word, and that the whole line stays under 4100 bytes.